The editor and the game each load the places database and the chosen-places selection in their own way, with different rules for oversized, unreadable or missing files and for writing them back. Both programs should follow one set of rules, so a file always loads and saves the same way.

Today the cities database file offers a fallback loader. It reads the whole file with no size cap and fills the database from it. If the file cannot be opened, it uses the built-in bytes. It reports which of the two was used, and a zero-length file counts as a valid, empty database. The editor calls this and then reads the selection only when the database came from the file. The game does its own thing instead. It reads the file up to kFileReadCap, keeps a flag for whether the read was whole, and refuses to write the file back after a partial read. These two paths drift apart, most likely on truncation and on files that exist but cannot be read.

I am moving loading and saving of both files into one shared owner that the editor model and the game state both use. Keeping this half-policy loader in the database format would leave a second way in, so it goes from the header and the source file. The file_bytes include and the now-unused string include go with it. The format stays pure byte encoding with toBytes and appendFromBytes. The editor and game call sites change to the shared owner. The existing test loses its subject, but its cases still matter and probably belong in the new owner's tests. A missing file falls back to the built-in copy, and an empty file is an empty database. The new tests should also pin down a capped read, an unreadable file that is left untouched, and a selection that must never be saved when the database save fails.